The attenuator rows in the feature-toggle test do not test the edge that matters. They switch the attenuator on at position 4 and off at 11, while 12 answers "at na". Switching on should be checked right at 11, the last position before "na", with the table kept lean.

In FeaturesSwitchAfterTheirWordsAndHandOverTheLevelKeys, toggleAttenuator on model 670 has three rows today. Position 4 takes attOn from 0 to 1 and says "at on RA01;". Position 11 takes it from 1 to 0 and says "at off RA00;". Position 12 leaves it at 0 with "at na". Every row hands over "RA0". The on-transition is only tested far from the cut-off at 12, so a boundary slip that breaks switching on at 11 would go unnoticed.

I will move the on-row to position 11 and drop the separate off-row, so one attenuator row sits on each side of the boundary. The expected speech, final attOn, the value 3 and the "RA0" hand-over stay the same as in the current on-row. The one thing I lose is the off direction for the attenuator. I still need to check whether "at off RA00;" is covered elsewhere before I lean on that. The noise-blanker rows already test both directions and stay as they are. The levels table is probably being trimmed in the same spirit, with its vfoAFrequency stepping rows removed.